Switching the chorus on makes the engine lend it a block sized for the longest delay its lines could ever reach, measured at 96 kHz, whatever the settings actually use. That wastes memory for the usual short delays. Because the size is tied to 96 kHz rather than the real rate, it also does not follow the rate above 96 kHz. The chorus should be able to run on memory that fits its current base delay, spread and rate. It should grow or shrink when those change, without audible loss of what it already holds.

Today init sizes both lines without memory. allocateLines gives them their own memory, and attachLines takes a block that must be at least lineMemoryLength() floats. That function is fixed at twice CDelayLine::memoryLengthFor(kLineMs), so any lender has to supply the full kLineMs reach. The line itself is sized for 96 kHz whatever the rate. Nothing lets the engine ask what the current settings really read, and nothing lets it swap the block without throwing the content away.

I want the block size to follow demand. lineMemoryLength becomes a function of a sample count, and attachLines splits whatever block it gets into two halves. It refuses only a block too small to be a line at all, less than memoryLengthFor(3) per half. A new moveLines does the same split but copies the newest samples across, so a change of settings or rate does not empty the chorus mid-sound.

The chorus also has to report three figures. lineLength is what each line holds now. lineLengthNeeded is what the settings read. longestLineLength is the full reach at the current rate. The engine can then allocate off the render thread and move only when the need rises above what the lines hold, or falls well below it.

Getting lineLengthNeeded right is the delicate part. The base delay glides toward its target, so I take the larger of baseDelay_ and baseDelayTarget_. An offset swings up to twice the spread, and after the spread is lowered it may still sit above the new bound, so I take the largest of both current offsets and that bound. A tap's factor is at most 4 at depth 1; kLargestTapFactor of 4.01 leaves room for rounding. The block passes of kPassLength samples must read straight from the line, so that many samples are added on top. I also keep a floor, kShortestLineMs at 100 ms. That way the usual 20 ms base with taps up to four times it fits without a move, including when the chorus is switched on from the settings after init.

Much of this has to change elsewhere too. The delay line needs moveTo, lengthToRead, reach and length, and it must read silence for anything beyond what it holds. The stereo delay gets the same interface. The engine's lending logic probably needs a look so it uses the new figures.

Tests should pin down several things. lineLengthNeeded covers the deepest tap at maximum depth and spread, and mid-glide. moveLines keeps the newest samples. attachLines rejects a block below the minimum. Reads past the held length return silence.